Quillet now runs on machines other than Macs, but its user-facing messages still say "this Mac". One example is the model-quality warning, which reports promise-test precision and recall. On Linux or Windows that wording is wrong and confusing. The messages should say "this computer" so they read correctly on any platform.

The quality warning in the Views tests is built from the model name and its promise-test scores. Today it begins "The model on this Mac (qwen3-4b) scored 90% precision and 50% recall…". The same "this Mac" phrasing turns up across the app: draft refusals, the memory-limit error, and the calendar "no data" sentences. All of these now need to say "this computer". The Full Disk Access message is different. It becomes a generic file-permissions sentence by default, and keeps its System Settings path only when the platform is explicitly Mac. That route only works when the macOS steps are actually useful. For a plain observation like the quality warning, a neutral noun fits every platform, so I don't need to branch on platform at all.

I'm changing only the wording. The percentages, the model name and the recommendation sentence stay as they are. The dismissal-rate warning ("You dismissed 100% of recent promises…") has no "Mac" in it and is left alone. The tests should pin down the full new sentence in both scored cases. That includes the 0.846/0.994 case, which rounds to 85% and 99%, so the rounding is checked too.